The benchmarks for rectifying a quad out of a large photograph, and the OpenCV warpPerspective comparison next to them, only measure warm runs. They repeat the same warp over and over, so after the first iteration the photograph and the output are already sitting in cache. A real rectify usually runs right after a photograph has been loaded or after other work, when none of that data is cached. Without cold-cache figures we cannot tell how the row kernels, including the new AVX-512 bilinear path, really compare with OpenCV in normal use. We need matching cold-cache measurements for both, under the same conditions.

Right now BM_RectifyLarge and BM_OpenCvWarpLarge run RectifyQuad and cv::warpPerspective on LargePhotograph over kLargeQuad. Both use the grid of n in {256, 1024} crossed with bilinear off and on. Each timed iteration repeats exactly the same work. The source lines the quad touches, and the n×n output, stay in the last-level cache from one iteration to the next. Both numbers are therefore best cases. They hide the cost of pulling source lines in from memory, and that cost is what the prefetching in the row kernels is meant to cover. The new AVX-512 bilinear row even prefetches the next samples' lines, so a warm-only benchmark cannot show whether that helps.

What I want is a cold variant of each benchmark. Before every timed call I will walk over a buffer bigger than any likely last-level cache. I'll keep it in a static vector sized at 192 MiB, allocated once. I'll fill it with memset using a value that changes on every call, so the compiler cannot treat the writes as redundant, and then call benchmark::ClobberMemory. The flush goes between PauseTiming and ResumeTiming, so only the rectify itself is counted. Writing is better than just reading, because it also pushes out dirty lines left over from the last output.

Putting the flush inside the existing benchmarks would lose the warm numbers, and those are still useful. So I'll add BM_RectifyLargeCold and BM_OpenCvWarpLargeCold as separate benchmarks, with the same ArgNames, ArgsProduct and millisecond unit as their warm versions, so the rows line up. The OpenCV one has to set up its inputs exactly like the warm one: cv::setNumThreads(1), a Mat wrapping the source pixels, the homography from SolveQuadHomography, and INTER_LINEAR or INTER_NEAREST combined with WARP_INVERSE_MAP and BORDER_REPLICATE. That way the only thing that differs is the cache state. It has to live inside the same #endif block as the warm OpenCV benchmark.

One thing to watch is time. The paused flush probably takes longer than a 256-pixel rectify, and the library picks the iteration count from timed time only. Without a fixed count it would run a huge number of flushes. I'll set Iterations(40) on both and leave a comment saying why. PauseTiming and ResumeTiming add a little overhead of their own, but at a millisecond unit that is small. The output is still allocated inside the timed region, the same as in the warm benchmarks. SetItemsProcessed stays at iterations × n × n so the cold and warm throughput can be compared directly.

The additions need <cstring> for memset and <vector> for the buffer. No correctness test is needed here. The bit-exact checks for the SSE2, AVX2 and AVX-512 row kernels are in the row-kernel tests. What matters for this change is that the cold benchmarks build and run in both configurations, with and without OpenCV.